This test file has its own private copy of the "run varo through the shell and capture merged output and exit code" helper. Other tests that check what the user sees need the same thing. The runner belongs in the shared test support, so every test launches the CLI in one consistent way.

Right now this test file defines its own CliRun struct, with exitCode defaulting to -1 and a combined out string, and a Varo(args) function. That function builds a shell command from VARO_BIN_DIR, falling back to ".", and appends "2>&1". It runs the command through popen, reads everything in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The shared varo_process support already has a VaroResult and RunVaro, but RunVaro takes an argument vector and uses the process wrapper, not a shell line. Some tests want shell semantics and merged stderr, so the popen helper is the right one to share.

I'm moving that body unchanged into the shared helper file as RunVaroLine. That file needs cstdio for popen. Here CliRun becomes an alias for test::VaroResult and Varo just forwards, so the call sites stay as they are. This only works if VaroResult has exitCode and out fields and exitCode defaults to -1, so I should check that. The existing tests here should keep passing as they are.